The metrics dock holds its own private rule for deciding how each compared movie (main, reference 1, reference 2) is read. That rule picks reading Y, U and V straight from a movie's YUV file, or reading the volume already loaded in memory. Other features that compare or export frames need the same choice made the same way. Right now the logic can only be used from inside the dock. It should be shared, with the same results it gives today, so that every caller pairs planes consistently and a later fix lands everywhere at once.

Today MetricsDock::makeSources fills a three-slot array ordered main, reference 1, reference 2. It uses a file-local helper, yuvFileOf, which returns a movie's RawFile only when the movie was read on demand from a file whose PixelFormat has at least three planes. A first pass over the movies works out two things: whether every present movie has such a file, and whether every one that does currently shows plane 0. Only when either holds does a movie get a RawFileSource built from its file, first frame and frame count. Any other present movie gets a VolumeSource, and absent movies stay null. The reason is that planes are paired by number, so reading Y, U and V from some files while another movie only has a single non-Y plane would pair unlike planes.

This rule does not belong to the dock. It depends only on the movie set and the frame-source types. So I am moving it out into a MovieSources::make(m_movies, sources) that takes the dock's movie collection and the same array, and I am deleting yuvFileOf along with the makeSources declaration in the header. I could have kept a thin member wrapper, but it would add nothing. I could also have made the function static on a source class, but a separate unit keeps RawFile and PixelFormat knowledge out of the dock. That lets the dock drop its includes of pixelformat.h, rawfile.h and rawfilesource.h. It still needs volumesource.h, which I am only moving up in the include list. I will check whether anything else in the dock still uses those types before dropping the headers.

The behaviour must carry over exactly. Null movies are skipped in the first pass and left null. A lone movie with a YUV file is read from its file. A movie without a YUV file never blocks the file path if all the file-backed movies show Y. The later count of compared planes in restart still decides from those sources, so that code stays as it is.

Tests for the new function should cover these cases: all three movies being YUV files, a mix where the file movies all show plane 0, a mix where one shows U, a movie with a single-plane file, and absent references each ending up with the right source type or null.